The scratch-folder helper that the settings and ini-file tests use has two problems. First, each test's folder name depends only on the suite and test name, so two test runs side by side in the same temp directory use the same folder. One run's cleanup can then wipe the other's files and make tests fail at random. Second, the helper is tied to the settings tests, even though other test areas need the same thing. I want every run to get its own folder, and I want the helper to live where any test can use it.

Today the helper header builds the folder as TempDir plus "zonte-settings-", the suite name and the test name. The constructor runs remove_all on that path and then creates it, and the destructor removes it again. Nothing in the name depends on the run. If two processes run the same test at once, say in a parallel CI job or while a developer reruns locally, the second process deletes the folder the first is still writing to. The symptoms would look like flaky ini read and write failures, not a naming clash, so the naming is the thing to fix.

I'll append getpid() to the folder name. That keeps the name deterministic and readable, so a leftover folder still shows which test made it, and it separates concurrent processes. A random suffix would also separate them but makes leftovers harder to trace. I'm also dropping "settings" from the prefix, because the helper is meant to serve more than the settings tests. One edge case I accept: a folder left behind by a crashed earlier run is only cleaned by a later run that happens to get the same pid. That is harmless in a temp directory.

Because the destructor deletes the folder, an accidental copy would delete it twice, and the second removal could hit a folder a later test has already recreated. So I'm deleting the copy constructor and copy assignment. While moving the header I'm renaming the class with the T prefix so it matches the project's type names, like TIniFile and TWreg. I'm also simplifying ReadFile to read through istreambuf_iterator in binary mode, which still returns NUL and high bytes unchanged. I'm adding a small Exists helper for upcoming tests that check whether a file is present.

Moving the header means every includer has to follow. In this ini-file test that means switching the include to the support location, changing the using declaration to the new class name, and updating each local declaration. The settings fuzz test and the wreg tests need the same edit. I still need to search the tree for other includers of the old header, so the old name doesn't linger anywhere.

No new test is needed. The existing ones exercise the helper thoroughly. The ini tests that rely on File, ReadFile and WriteFile should pass unchanged, including LongLinesAndBinaryBytesSurvive, which catches any byte handling regression in the rewritten ReadFile. AFailedWriteLeavesTheOldFileAndNoTemporary probably uses EntryCount to check that no temporary file is left, so it should confirm the folder starts empty. Running the suite twice at the same time should no longer produce cross-run failures.